Status changes to the shared USB backup record can undo one another when two processes make them at once. One process may be setting and clearing the backing-up bit while another sets and clears formatting or initiating. Each reads the status word, changes its own bits and writes the whole word back, so one process's bit can vanish between its write and its next read. The on-line bit, which neither process touches, can be lost the same way. Every status change should take effect whole, without undoing bits another process changed meanwhile, because a lost backing-up or on-line bit misreports what the disk is doing.

Today several helpers follow the same pattern. ClearBits and USBBKPSetFormatting each call QAVOUSBGetBackupInfo, and GoOffline works on a record its caller read; each changes the status bits in its local copy, then writes it back with QAVOUSBSetBackupInfoEx. Between the read and the write another process can change the record, and the write then puts back the stale word. A backup that starts while formatting is being set can lose its backing-up bit. Formatting can also end up set beside a running backup, which USBBKPSetFormatting is meant to prevent.

The fix is to do the read, the decision and the write in a single hold of the record. ClearBits can become QAVOUSBSetBackupInfoStatus(bits, 1), since that call presumably already changes only the given bits under the record's lock. GoOffline and USBBKPSetFormatting decide from the record's contents, so a simple bit call is not enough. They go through an update helper, usbm::UpdateBackupInfo, which passes the record to a callback and writes back whatever mask the callback returns. A returned mask of zero means nothing is written.

GoOffline no longer takes the record from its caller. Its callers will need a look so they stop passing one and rely on the helper's own read. It should hand the set to an alternative disk only when the device really was on line inside the hold, not on the strength of an earlier read. USBBKPSetFormatting keeps its rules: it does nothing when the device is not the on-line disk, and it adds no formatting bit beside a backing-up bit. Those checks now run on the fresh record.

The test should have two processes racing for a few thousand rounds on a record that starts on line for sdb. One process sets and clears backing-up. The other alternates between USBBKPSetFormatting and setting initiating, and clears both through USBBKPIClearStatus. After each set, each process reads the record and checks that its own bit is present. Formatting is not checked, because it is rightly refused while a backup runs. At the end the status must be exactly on line and the device still sdb. I expect a SATA hot-plug test to also cover a disk announced again while backing up keeping its ID and status.